When server monitoring is turned on, the terminal area gives no sign of the remote host's state. Someone working in an ssh tab has to look somewhere else to see how the server they are connected to is doing. The selected ssh tab should show a status bar for its host, set off from the terminal by a divider, whenever monitoring is on and that tab has a monitor. The bar should follow tab switches and the monitoring toggle. Only the tab on screen should be sampling its host, and the bar should be reachable for tests.

Today TerminalAreaView::update swaps between the empty state and m_terminalPage. It reacts to tabsChanged and selectedTabIDChanged only. When there is a tab it rebuilds or updates m_container and the banner. Nothing reacts to monitoring, so even if the model holds monitors keyed by tab id, the terminal page never shows one. The page's layout is a QGridLayout with the terminal in the first row, which leaves rows below it free.

My plan is a separate updateStatusBar(tab), called from both branches of update. The empty branch passes null, which tears the bar down. The monitor is looked up only when the tab exists and m_model.monitorEnabled() is true, by finding tab->id() in m_model.monitors(). An existing bar is deleted, together with its divider, when there is no monitor, or when its monitor() or tab() differs from what is current. A new bar is created when a monitor exists and none is left: a plain HLine frame in row 1 using the Mid palette role, and the ServerStatusBar in row 2. Both are shown explicitly, because the page may already be visible. Keeping one bar per displayed tab, rather than one long-lived bar that is rebound, means each bar owns its sampling lifetime. Only the tab on screen samples its host, and a switch simply destroys the old bar. Holding both widgets as QPointer keeps the staleness checks sound if a widget goes away through some other route.

update must also run on monitorEnabledChanged and monitorsChanged, so I connect those signals. A monitor that appears for the already-selected tab, or monitoring being switched off, then shows up at once. The header needs the forward declaration, the two QPointer members, the private helper, and a public statusBar() accessor.

Tests should check that with monitoring on and an ssh tab selected, statusBar() is non-null and bound to that tab. It should drop to null when monitoring is switched off, when the empty state shows, or when a tab without a monitor is selected. Switching between two monitored tabs should produce a fresh bar bound to the new tab's monitor.